Log output and the file-existence check bypass the virtual file system. They go straight to the C runtime and the host disk. So a log path inside the VFS, or a restarted VFS, is not honoured. Logs and missing-file messages should follow the same file system everything else uses.

Today LogFile holds a FILE* and writes through fputs, vfprintf and fflush. The console is a static instance bound to stdout, and OpenForWriting uses fopen. VerifyFileExists checks IsRegularFile and builds an absolute path with std::filesystem. All of this assumes the VFS working directory is the process's real folder. I want LogFile to hold a VfsFile* instead, so I forward-declare the struct in the header. A null pointer will mean "the console". Caching VfsStdout() in the static Console() would leave a dangling handle once the file system restarts between contexts, so a private Target() looks it up on every use.

Writes to an archive-backed entry have to be dropped, because archives are read-only. A null target also has to be tolerated. VerifyFileExists moves to VfsStat, requiring the entry to exist and not be a directory. It reports the missing path through AbsoluteFilePathOf. Tests should cover console output surviving a VFS restart, silent no-ops on archive targets, and directories being rejected as files.